Releasing the last reference to a long chain of script class instances (for example, a linked list built from VBScript classes where each node holds the next) can crash the host with a stack overflow: freeing one instance frees the next from inside it, one level deeper per node. Tearing such chains down, and tracking many live instances, also gets slow as the count grows. Chains of any length should be freed without deep nesting. Class_Terminate must still run exactly once per instance, and an instance that Class_Terminate keeps alive must stay alive.

Today `ClassInstance::Release`, on reaching zero, calls `TerminateInstance` if the interpreter is still linked and the instance isn't terminated yet, then does `delete this`. Deleting the instance destroys its fields. A field that holds the only reference to another instance calls that instance's `Release` from inside the first deletion, so a chain of N nodes nests N deep: Release, delete, field destructor, Release again. The destructor also calls `Track(this, false)`, which does `std::erase` on the `m_instances` vector. That scan is linear, so a large teardown is probably quadratic.

My plan is to make instance ends run one after another instead of inside each other. I'll keep a thread-local worklist and a thread-local draining flag. A Release that reaches zero pushes the instance. If a drain is already running higher up the stack, it returns 0 at once. Otherwise it loops, popping and ending instances until the list is empty. The old terminate-then-delete body moves into a private `End()`, kept as it is. It sets `m_terminated`, holds a temporary ref of 1 around `TerminateInstance`, and skips the delete if the script kept a reference. Releases made during Class_Terminate or the field destructors are queued the same way, so the stack depth stays flat. Thread-local state fits, because nested releases always happen on the thread that is draining.

For tracking I'll switch `m_instances` to an `unordered_set` in the header, so insert and erase are constant time on average. `ReleaseObjects` then builds its snapshot vector from the set's iterators, and its visit order becomes unspecified. That is fine, because it holds a ref on every instance while their fields are dropped to break cycles. A test should free a very long chain without overflowing and check that each node's Class_Terminate runs once. It should also check that an instance whose Class_Terminate saves `Me` into a global survives until it is released later.